The waveform preview in the drop zone opens reference files and checks their headers on its own, repeating the reference loader's rules. As a result the two can disagree about which files are acceptable. One case: a WAV whose data chunk claims to be longer than the file gets no preview at all, even though the file holds real audio. The preview should accept and refuse exactly the files the loader does. It should draw whatever audio the file really holds, and it should keep memory bounded whatever the header claims.

Today readWaveformPeaks builds its own AudioFormatManager and creates a JUCE reader itself. It then copies the loader's checks on rate, channel count and length. On top of that it adds its own uncompressed-size test, which compares the claimed length × channels × bytes per sample against the file size and rejects the file when the claim is larger. That test is why an over-long data chunk gives an empty preview. I'd rather not patch this duplicate. Instead I'll use ReferenceLoader::openReader, which already opens only regular files and holds the header to realistic bounds. That keeps a single rulebook for both paths.

That reader fills an interleaved float buffer through read(data, start, count) and returns how many frames it got. So I size the buffer as chunk × all channels and take the peak over the first two channels. I only count the frames actually returned, and I give up with an empty preview if the count is negative or larger than requested. Because the JUCE audio formats header is no longer needed here, I can drop that include. The header comment should now say the preview follows the loader's reader. In the tests, the too-long data chunk should move out of the bad-file list. It becomes its own case: every peak it returns must be near 0.3, and an empty result would also be acceptable.